The simulated temperature sensor at 0x48 now has registers chosen by a pointer, and several of them accept writes. The fuzz harness still expects every sensor read to repeat the fixed 0x19, 0x80 pattern, and it still uses a constant that no longer exists. It should keep checking sensor reads in a way that holds once any register can be pointed to or written.

Today every successful read from `sim::SensorAddress` is checked byte by byte against `sim::SensorPattern[i % 2]`. That held while the sensor ignored writes and always sent its temperature. Now a successful write of at least one byte moves the pointer, so later reads can return the configuration byte or a limit register, which may hold written values. I don't want the harness to mirror the sensor's register file, because that would copy the model's rules and let the two drift apart. I would rather keep one boolean, `sensorPointed`, set once a write to the sensor returns `sim::Ok` with `count > 0`. A probe of zero bytes and a refused write leave it clear. Until it is set, a read must still equal the power-up temperature bytes. After it is set, I only check that each byte equals the one two places earlier. That holds for the 16-bit registers and also for the 8-bit configuration, which repeats every byte.

The flag never clears, which only weakens the check. Other paths that may move the pointer, such as a combined write-read, still need a look. The result check after the transfer stays as it is.